When a printer's port is taken offline, the spooler engine keeps starting that printer's queued jobs as if nothing had changed. An offline printer should start no new job until it is back online, and the engine should not treat its waiting jobs as pending work. Separately, a printer's open port needs to be reachable outside the sending thread, for example so its language monitor can answer printer-data queries and report ejected pages, and every port still open should be closed when the engine stops. Without this, offline printers misbehave and ports outlive the engine.

Today SendQueue loads the printer record on each pass and, whenever the record exists, picks the next reviewed job with NextJobToSend and hands it to SendJob. It never looks at the printer's status. HasJobLeftToSend and HasWorkLeft count any job for which IsLeftToSend is true. So a printer marked PRINTER_STATUS_OFFLINE still has jobs started on it, and its queue still reads as busy. I will add a small predicate that tests that status bit and apply it in all three places. SendQueue only asks for a next job when the printer exists and is not held. HasJobLeftToSend still returns on the first job left to send, but now reports whether its printer is loadable and not held.

HasWorkLeft needs more care. It loads the printer lazily, and only on meeting a printed or deleting job. I will also load it on the first job left to send, so a held printer's pending jobs no longer count as work. The loop then keeps going, and printed or deleting jobs can still make it return true. Holding applies only to starting jobs. A job already inside SendJob carries on, and cleanup of finished jobs is untouched. Something still has to wake the engine when the offline bit is cleared. The SetPrinter path probably calls NoteEngineChange, but I need to confirm that.

The port changes from a unique_ptr owned by the sending loop to a shared_ptr, because JobSender now obtains it through PrinterPort(printer) rather than opening it itself. The port is probably kept per printer, so other requests, such as a language monitor's GetPrinterData answer, can reach the same open port. Since the engine no longer owns the port outright, StopEngine must close every printer port, and only after all threads are joined so no sender is still using one. FoldedLess moves to a shared header because the case-insensitive name ordering is now probably needed by that per-printer table as well.

Tests should pin down several things. An offline printer with a queued job sends nothing, and neither HasJobLeftToSend nor HasWorkLeft reports work for it. A printed job on a held printer still counts as work in HasWorkLeft. Clearing the offline bit lets sending resume. A missing printer still sends nothing. Ports are closed once StopEngine returns.